The list of recent OSC clients is bounded, but when it is full a newcomer evicts the client heard longest ago, even if that client spoke within the last minute. Any stray or chatty sender can push a live controller out of the list just by sending. The bound should only admit a new client when a slot is free, meaning some existing client has been silent for the whole minute. Until then, live clients keep their places however often the newcomer sends.

Today ClientsRecents, built here with a 60s window and capacity 2, treats a full list by dropping the oldest entry to make room. The current test encodes that: at t0+72s it refreshes a, adds c at t0+73s, and expects {a, c}, so b is pushed out. That is the wrong policy for a control surface. A client heard within the window is live, and a third sender must not be able to displace it by talking more. `entendu` returns true only for a newcomer that is taken, so it can report the refusal.

I am changing the policy rather than adding a larger bound, because no capacity fixes the displacement itself. When the list is full, `entendu` from an unknown client first drops expired entries. It admits the newcomer only if that frees a slot. Otherwise it refuses and returns false, without touching the live entries. The expiry edge matters. a heard at t0+10s is active at t0+70s and gone at t0+71s. That means the check must use the same boundary as `actifs`. The old test's assertion of {b} at t0+71s already shows a being dropped at that point.

The test should pin down several things. c sending twenty times between t0+30s and t0+49s is refused every time and leaves {a, b}. c is admitted at t0+71s and the list reads {b, c}. A forgotten client returning later counts as new when there is room. The related OSC bundle test in the other file also changes, to a bundle whose element overruns it. That is probably a separate parser hardening that I should check still rejects the packet.